The unit tests of both desktop front-ends check the Failure Log's cells one by one against the engine's formatted event cells. The Windows test also checks a column caption, and the Qt test checks the "All systems repaired" message and its colour. The Wine desktop test already reads the Failure Log's rows end to end, so the cell contract is pinned in several places and a formatting change breaks them all. Each unit test should keep only its own concerns (enabled states, menu greying, row counts) and leave the row contents to the end-to-end test.

The Windows window test has a `Cell(row, column)` helper. It reads a list cell from the Failure Log's `IDC_LVW_EVENTS` list view with `LVM_GETITEMTEXTW`, or a column caption with `LVM_GETCOLUMNW` when `row` is -1. It uses a 64-wide-character buffer and returns the text through `Narrow`. The main-window test uses it after failing the Attitude Indicator. It opens the log through `IDM_FLIGHT_LOG` and checks the window title "Failure Log" and the caption "Outside air (°C)". It compares every column of row 0 against `engine::FlightEventCells`, and after `IDM_FLIGHT_REPAIR` it checks that row 1 joins to "Repair Attitude Indicator". The Qt test does the same row by row over three rows and also checks the repair message text and colour.

The need is ownership. The end-to-end test reads these rows, so this unit test is a second copy of the same contract. It also reaches into Win32 list-view messages with a fixed-size buffer, which makes it fragile. I would rather drop the cell assertions than keep them in sync. One option is to keep `Cell` and check only a single column. That still ties this test to the engine's cell formatting, so I'll remove it completely. Once the helper has no callers, it would only be dead code.

The rest of the test stays. Repair All Systems must not be greyed while a system is failed. Triggering it must re-enable `IDC_CHK_FAILURE_TYPE(3)` and grey the menu item, and the test then calls `engine->FailSystem(3)` again. I'll reword the comment so it says that only the greying is checked here and points to the Wine desktop test for the rows. The test will no longer open the Failure Log, so the `FailureLog()` accessor may lose its last caller in this test. It should still be checked whether other tests use it, along with `Narrow` and the `IDC_LVW_EVENTS` and `IDM_FLIGHT_LOG` identifiers, so nothing is left unused or failing to build.

In the Qt test, the row count of 3 after repair stays as a plain count, with a note that the cells belong to the end-to-end test. The limit-box checks that follow are unchanged. What the unit tests should still pin down is state, not text: which controls are enabled, whether the repair menu is greyed, and how many rows the log holds. The wording and formatting of the cells is left to the end-to-end run.